The triangle scanline fills too much. Each span runs from the column at or below its left end up to the column at or above its right end, and each triangle also takes the row of its lowest point. Triangles that share an edge therefore paint the same pixels. Some pixels also go to a triangle whose sample lies outside it, so on a mesh a neighbour's colour shows where it should not. Each pixel sample should be covered by exactly one triangle, and that triangle should hold the sample. Shared edges, corners and horizontal edges should be settled consistently, with no gaps.

Today `computeSpan` takes each row's left and right ends and widens them outwards. In the small triangle, row 1 runs from 1.571 to 2.667 and yields columns 1 and 2, and column 1 lies outside the triangle. The row range also runs through the row of the bottom corner, so that corner's row gets an empty span at 2. A flat bottom takes its whole edge on its last row, and so does a flat top on its first row. Two triangles that share an edge therefore both take the pixels along it, and each also takes some pixels beyond it. For a single triangle this is harmless. On a mesh it is not: whichever triangle comes last wins, and a neighbour's colour or value lands on a pixel whose sample belongs to the other triangle.

I want coverage by sample, with one tie rule. A row belongs to the triangle if it lies at or below the top and strictly above the bottom. A column belongs if it lies at or right of the left end and strictly left of the right end. A shared non-horizontal edge is then the right end of one triangle and the left end of the other, so exactly one of them takes a sample that falls on it. A horizontal edge is the bottom of one triangle and the top of the other, so it goes to the triangle below. Closing the extent on the top and left sides keeps the pixels inside the mesh. Closing it on both sides would bring back the double cover. Rounding the ends to the nearest column would still leave gaps and overlaps where the ends fall near half-pixels.

The tie rule only holds if both triangles compute exactly the same x for the shared edge. So I should derive an edge's x at a row from that edge's own top endpoint and its slope. For the small triangle that gives 1.5 + 0.5 · 0.5/3.5 rather than 2 − 1.5/3.5. The result then does not depend on which triangle is asking. Corners that lie exactly on samples are the sharpest test of this, as are edges that pass straight through samples. A corner that touches only one row still starts that row, but with an empty span: the top corner at (2, 0) sets `row` 0, `left == right` and `spanBegin == spanEnd`, and `valueAt` still returns the corner's value there.

The expected results in the existing cases shift accordingly. The small triangle covers rows 1 to 3 from column 2. The shape left of the image ends at row 5 exclusive. The flat bottom loses row 2, and the flat top loses row 3 but keeps its row 1 from column 1 to 5. Now every covered column lies between a span's ends, so the comment in the plane test should say that rather than speak of extrapolation.

The callers need a look. The mesh rasteriser and the ortho renderer probably relied on the outward widening to hide seams, and under the new rule they must not leave gaps. Tests there should check that each pixel shows the colour of the triangle that holds it, and that ortho pixels between two triangles are coloured and marked valid in the mask. Those tests should also cover float rounding far from the origin.

The new scanline test should build a mesh of squares, each cut along alternating diagonals. It should place the edges on samples, halfway between samples, a third of a pixel off, and, with jittered inner corners, at any slope, with some corners rounded onto samples. Before scanning, it should check that no triangle is folded. Then every pixel strictly inside the mesh's rectangle must be covered exactly once, by a triangle that holds its sample within a small tolerance. No pixel outside the rectangle may be covered, while pixels on its rim may go either way.